When the events list finds power events, their marks are drawn over the overview curves, but they stay after the list is closed. A scan that finishes after the list is closed can also still put marks there. The marks should belong to the open list and go away when it closes. Separately, pressing Escape in an open hour, minute or second drop-down should close only that drop-down, the way it already does for the date field.

Today CreateControls connects CEventsPanel::eventsFound straight to COverviewStrip::SetEventMarks. Every result a scan delivers lands on the strip, whether or not the list is still up, and closing the list leaves the marks in place. I want the marks to go with the list. The strip is getting a ClearEventMarks that sets an empty vector, so I'll connect the panel's QDialog::finished to it. That covers every way the dialog is closed.

That alone isn't enough. A scan started from the list may finish after the list is gone, and eventsFound would then put marks back with nothing showing why. So I'll route eventsFound through a lambda that forwards to SetEventMarks only when events_->isVisible(). I'm filtering at the receiving end rather than trying to stop the scan from emitting, because the main window is what decides what the marks mean. A test should close the list, then emit eventsFound, and check that EventMarks() stays empty. Another should check that closing the list after a scan clears the marks.

For keys, CWindowKeys::Install is currently applied only to datePicker_. The hour, minute and second combo boxes need the same treatment, so that Escape in an open popup closes only the popup and does not reach the window. A loop over the four controls does this. It needs the <initializer_list> header.